When a command in the statistics window fails (a tab switch, a grid column click, an interval or "from" selection, a checklist tick, a switch-menu item, a toolbar or export action, or the work done when the form first opens), the error message does not belong to the statistics window. The form is its own top-level window, so an unowned message can appear away from it or behind it, and the user may not connect the error to the action that caused it. Every failure that starts in this form should be reported with the statistics form as the message's owner.

Every signal the statistics form reacts to, except the context-menu request on RzPageControl, goes through the same wrapper. A lambda connected in the constructor or one of the Build functions calls platform::RunGuarded with a body that forwards to the real handler, such as RzPageControlChange, ColumnClick, IntervalRzComboBoxChange, BtnInsertImageClick, fromComboBoxChange, seposCheckListChange or a member pointer from kSwitchHandlers. The helper runs the body and catches anything it throws. The single-argument RunGuarded only receives the body, so it has no way to know which widget the failure came from. Whatever message it shows is probably unowned, or owned by something generic.

For this form that is the wrong owner. TstatisticForm is built with Qt::Window, which makes it a separate top-level window and not a child panel. An error raised while the user works in it should be parented to it, so the message sits over the statistics window and reads as that window's problem. The owner has to come from the call site, because only the call site knows it.

I plan a second RunGuarded overload in the platform header that takes a QWidget* owner before the body. It keeps the same try/catch and passes the owner to platform::ShowCurrentException. I am keeping the existing single-argument version and adding next to it, not changing its signature. Other callers across the project probably still use it, and forcing all of them to pick an owner now would spread this change well beyond the statistics form. Reading the owner from QApplication::activeWindow inside the helper would be the other option, but the active window at the moment of the catch is not reliably the form that ran the command. Passing `this` explicitly is simpler and leaves no doubt.

Every guarded call in this file then passes `this` as the owner. That covers the tab change, grid click, both combo boxes, the chart button, the checklist, the switch-menu actions, and the FormShow call inside showEvent. The tool strip and export menu in BuildToolStrip, which live in another source file of the same form, get the same treatment so that no command of the form still reports unowned. In the checklist handler the checked state and item are still read before the guard and only the body moves, so its behaviour stays the same. The FormShow case deserves a thought: it runs inside showEvent, after the window has been positioned relative to its parent, so `this` is already a valid visible widget and can own the message. Every connection uses `this` as context, so the lambdas cannot run after the form is destroyed and the owner pointer they pass is always live.

Nothing about which exceptions are caught or how they are described changes. Only the owner argument reaching ShowCurrentException does, assuming that function already accepts a parent widget. I still need to check its signature and confirm it uses the argument as the dialog's parent rather than ignoring it.

For tests, I would make a handler throw, for example through a stubbed page change or switch action, and check that the message shown has the statistics form as its parent and that the exception does not escape the slot. A second case should throw from FormShow during the first show. A quick check that a remaining single-argument caller elsewhere still builds and still reports errors keeps the old path covered.